The desk is getting a new hot spot for the deadlines view ("Fristen", key T), so the command set grows beyond the emergency folder. The hot-spot table test assumes the emergency folder is the last command and would break or miss the new one. It should keep checking that every command appears exactly once, whatever the last command is.

Right now SpotsDoNotOverlapAndEveryCommandOnce sizes its `seen` counter vector as `CmEmergencyFolder + 1` and loops commands 1 through `CmEmergencyFolder`. Once a deadlines command (`CmDeadlines`) with a higher number than `CmEmergencyFolder` joins `kHotSpotTable`, that hardcoded bound breaks the test. `++seen[a.command]` would index past the end of the vector, and the new command would never be counted. Moving the bound to the new enum value would only put the same break off until the next command is added.

Instead I derive the bound from the table: `last` is the largest `command` in `kHotSpotTable`. Then I assert that `last` equals the table size. That keeps the old guarantee: commands run densely from 1 with one spot each, so none can be skipped. `seen` is sized `last + 1`, and the check loop runs 1..`last`. The overlap check stays as it is. The desk tests for the German accessible name, the key description and the keyboard walk order get updated separately.